The minimum length below which a kept start of a typed value is not hidden is defined in this header as its own constant, shortestKept, set to 4. Its comment says it mirrors the point at which a value cut short by "…" is found, but nothing ties the two numbers together. They could drift apart. The threshold should come from the place that finds cut values, so the two can only ever agree.

Right now startsKept rejects a start whose character count, with line breaks left out, is below shortestKept. The header sets shortestKept to 4 and describes it only as matching the length from which a value cut short by "…" is found. That second rule lives with HiddenValues, which probably already has its own constant for the same limit. Keeping two literals in sync by comment is fragile. I'll drop shortestKept and have startsKept compare against HiddenValues::shortestCut, adding the HiddenValues include in the source file.

Defining the number here and having HiddenValues reach into this header would also work. But the cut-short finding owns the rule, so that is where the number belongs. I still need to check that HiddenValues::shortestCut exists and is 4, so behaviour does not change. I also need to find any other users of shortestKept, such as tests, and move them over. The header comment needs rewording to point at the new name. A test should pin down that a start one character short of HiddenValues::shortestCut yields nothing and a start of exactly that length is kept. Both counts are taken after line breaks are left out.